A few expressions in the colour-toning code are long enough to run past the project's line-length limit. They wrap awkwardly and are hard to read: the luma sum in the scalar row path, the byte-shuffle mask in the AVX2 channel extraction, and the three-way OR that packs the AVX2 output. I want them tidied so each is easy to follow and fits the formatting rules. The output must stay exactly the same, byte for byte, on both the scalar and the AVX2 paths, because the enhancement tests pin output hashes.

In colourRow the luma is one expression that converts c2, c1 and c0 to doubles inline and weights them by 0.299, 0.587 and 0.114. In channelOf the shuffle mask is built inside the call to _mm_shuffle_epi8. In colourPixelsAvx2 the packed result is one nested OR that calls saturateAvx2 three times, two of them shifted by 8 and 16. None of this is wrong. The problem is layout: the lines are too long and the wrapped continuations hide the structure.

I'm going to give the pieces names. I'll bind r, g and b to the converted channel vectors and write yd as 0.299 * r + 0.587 * g + 0.114 * b. I'll hoist the mask into a local pick. I'll compute the shifted green and red contributions as o1 and o2 before the final OR. I considered only reformatting the line breaks, or adding a helper for the packing. Named temporaries read best and add no new function. It also matches the similar cleanup nearby, where Rotate now computes its caption once into a local before choosing between beginWholeImage and beginReplacingImage.

The main thing to get right is that the results stay bit-identical. The luma sum has to keep the same association, so the red and green terms are added first and the blue term last, with the same constants applied to the same channels. The packing has to keep the same grouping: the unshifted n0 result ORed with o1, then with o2. OR is exact, so grouping can't change those bytes anyway. In channelOf, pick must keep the same byte pattern, c followed by three -1 entries, repeated at c+3, c+6 and c+9. Evaluating saturateAvx2 for n1 and n2 before n0 has no side effects, so the order doesn't matter. One thing to keep in mind is that the compiler may treat the split floating-point sum differently under contraction settings. Keeping the same expression tree should avoid that, but it is worth confirming.

No callers change. For tests, the existing pinned-hash cases in AutoImageEnhance3 are what should catch any drift. They cover dark, white, rectangle-selection, out-of-bounds-selection, masked and whole-picture inputs. I'll only rewrap the overlong "selection past the picture" entry there and leave its expected hash untouched. Those tests need to pass unchanged on machines that take the AVX2 path and on ones that fall back to scalar.